The sources are wrapped by hand and inconsistently: some lines run past the project's column limit, while others are broken early even though they would fit. The whole tree should match the formatter's output, so that a format check passes and later diffs show only real changes.

Right now the line-breaking depends on who wrote the code. In `writeProblem`, the `RenameError` message sits on one line that is too long, while the default case splits its literal in a different way. The `writeWorksheetFile` definition and its declaration in the header are broken across two lines, although the signature fits on one. The test files have the same mix of over-long and needlessly wrapped lines. I will run the formatter over every affected file and keep its output as it is, without tuning lines by hand. Mixing manual fixes with formatter output would drift again the next time the formatter runs.

This has to stay purely a layout change. Adjacent string literals that are re-split still join into exactly the same text, so the German messages the tests compare against do not change. Some results look a little odd, such as the `QTest::newRow` chains breaking after the path literal. I accept those rather than add exceptions. Nothing needs a new test: the existing suite should build and pass unchanged, and a second formatter run should report no differences.